Widget object names in the report UI are abbreviated Turkish with Hungarian-style prefixes, such as "edOnizlemeSayfa" and "lbOnizlemeDurum". They are hard to read and guess for anyone writing tests or lookups by name. The live preview's page spin box and status label should get descriptive English object names that match the rest of the UI. The visible Turkish text stays as it is.

In LivePreview's constructor the page QSpinBox is named "edOnizlemeSayfa" and the status QLabel "lbOnizlemeDurum". Other windows are being moved to plain English names: PreviewWindow's spin box becomes "pageBox", its zoom label "zoomLabel", and its actions things like "nextPageAction". The designer's actions become "saveAction", "undoAction" and similar. So I'm renaming these two to "pageBox" and "statusLabel". Reusing "pageBox" for the same kind of page spin box keeps findChild lookups consistent across windows. These names are only lookup keys, so a clash between the two windows doesn't matter because each lookup runs under its own parent. I'm not touching the user-facing prefix "Sayfa " or the suffix, since only internal identifiers change.

The risk is stale string lookups. Anything that refers to the old names, whether tests, stylesheets or other code, has to be updated. A grep for "edOnizleme" and "lbOnizleme" still needs to happen. A LivePreview test should find the spin box and label by their new names and check the page text and status.